On X11 the editor can be closed by the host while the back end is still working through a batch of events, for example when a handler reaches the host's automation. The frame and back end should stay alive until event processing finishes, so closing from a handler cannot leave them using freed state.

Today X11Frame::pollEvents reads pending events with readEvents and dispatches them to the frame's callback. Handlers can run for a while and may call into the host, and the host may close the editor from there. After such a handler returns, the loop still touches the back end's own members, such as pending and connection, and the frame may already be gone. handleOnePendingPaint has the same exposure while it walks pending looking for an XCB_EXPOSE event. The shared interface now gives a way to keep the frame alive through PlatformFrameHold, and the other back end's mouse entry points already take one.

I take one hold at the top of each function, right after the null-connection check. That covers the whole batch, including the back end's bookkeeping after each handler. A hold per event would leave gaps between events. A hold at the top means every later access to pending is covered. The hold is nested under the frame's idle, which holds it as well. This relies on platformRemember and platformForget counting, so nesting must be fine. That should be checked in the frame's implementation. A test should close the editor from inside a dispatched handler during pollEvents and check that the rest of the batch finishes without touching freed state, and that the frame is destroyed once the hold ends.